The supplier-kanban and production-kanban notification handlers each carry their own copy of the code that applies the common kanban fields and looks up the sales-order line. The copies have already drifted in form. Both handlers should share that logic, so a fix or a new field has to be made only once.

Today PDBOISupplierKanban::UpdateFields sets warehouse, quantity, start and due date, release date-time, status, reason, priority, parent id and sequence, policy and category through its own local text/date/number lambdas. PDBOIProductionKanban::ApplyNotification sets the same fields with explicit carries() checks. Both then resolve the order number and position into a sales order. A position of 0 gives none, and a missing line throws PD_E_SALES_ORDER_NOT_FOUND with KeyText. The only difference is the position field name: pono for supplier, orpo for production. These fields all live on PDKanban, so the base PDBOIClass is the natural home.

I'll declare a static UpdateKanbanFields that takes a PDKanban& and the notification, plus a const FieldSalesOrder that takes the field map and the order and position names. Each caller keeps its own "carries orno or pono/orpo" guard. The parent link itself stays with the callers. I still need to check that the supplier lambdas handled a field that isn't carried the same way the carries() checks do, because that decides whether behaviour stays identical. Tests should pin down position 0 giving a null sales order, an unknown order:position throwing 0x800C011E, and the changed flag staying false when nothing differs.